The alarm alert window cuts long lines off at its right edge. A distress line ends in the device's range and bearing, and that is exactly the part that gets hidden, so an operator cannot read where the device is without resizing the window by hand. Each line should show whole, without the window growing wider than the screen. Replacing the lines on an update should also keep whatever line the user had picked.

At present, setLines in TfrmAlarmAlert just clears lstItems_ and adds the new lines. The window keeps whatever width it already had, so a long line runs past the list's edge. Clearing the list also drops the current row. When a report refreshes the lines, the selection jumps away from the device the user had picked. So I remember currentRow() before clearing. I put it back only if that row still exists in the new list, since the list can shrink.

For the width, I measure every line with the list's fontMetrics().horizontalAdvance and take the widest. To that I add the list frame on both sides, some slack for the item margins and a possible scrollbar, and the layout's left and right contents margins. I grow the window only when it is narrower than this, so a window the user widened never shrinks. I cap the width at the available screen width minus a small border. screen() may be null before the window is shown, so I fall back to the primary screen, and if there is no screen at all I use the needed width. A distress test should check that the line contains " nm " and that the alert ends up wider than the line's advance. Grabbing a picture of it also helps check the layout by eye.